Lines the program prints on standard error for a terminal user do not agree on how they name the program. Some start with a hard-coded "VeskVosk:", others with the name the program was actually run as. Every such line should begin the same way: the invoked program name, then ": ", then the text.

Today Tell in the debug log prefixes its line with a literal "VeskVosk: ". The sound-silence notice, the session-bus notice and the movie player each call fprintf with program_invocation_short_name, and the movie player even keeps its own local Tell for this. So a renamed or symlinked binary reports under two names. I'm putting the "name: text\n" formatting in one shared place, platform::SayLine in program_line.h, and having all four callers use it. I prefer that to patching the literal in Tell, because the copies would only drift apart again. With that, the local Tell in the movie player goes away, and the cerrno and cstdio includes those files no longer need can go too.

Tell still converts CP932 to UTF-8 first and falls back to the raw text when conversion fails, so only the prefix changes. The events test for a page the desktop cannot open compares stderr text exactly, so its expected line has to be built from program_invocation_short_name instead of "VeskVosk". That needs cerrno in the test. The test should pin down that the prefix matches the invoked name, whether the line appears at once (no program) or later (opener failed).